Several test files each carry their own copy of a helper that writes bytes to a file, and of a guard that caps how large a file the process may write in order to simulate a full disk. The copies have drifted apart: the one in this main-window test never checks whether the limit was actually applied. All tests should share one behaviour.

In this file, `writeBytes` opens a QFile for writing and reports whether every byte was written. `FileSizeLimit` sets SIGXFSZ to be ignored, lowers the soft RLIMIT_FSIZE to the given size, and restores both in its destructor. Unlike the struct copies in the slide-frame and examples tests, it ignores the results of getrlimit and setrlimit, has no way to report that the limit failed to apply, and can be copied. I am moving both helpers into a shared test header and deleting the local copies, so every test gets the checked, non-copyable version with an `active()` accessor. The other tests therefore change from reading the `active` field to calling `active()`.

I am keeping `fileBytes` here because it returns an empty array on failure. The shared `readBytes` returns "<unreadable>", and the two are not interchangeable. Both the shared helpers and the fixture's helpers probably live in `orbelin::test`, so I need to check that the names still resolve without a using-directive. If the csignal and sys/resource includes are no longer needed here, they can go. Any full-disk test in this file should now check `active()` before trusting the result. The existing tests must still see writes fail under the limit.